Saving the high-score table is fragile. The game writes the table and the best time one value at a time and never checks whether any write worked. If the game is killed partway through a save, the file can end up holding a mix of old and new places. If the file cannot be written at all, the result is lost without a word. Examples are a folder or FIFO with the file's name, or a full disk. A save should leave either the whole old table and best time or the whole new ones. When a save fails, the player should be told where and, as far as can be seen, why. The result should stay in the table for the rest of the session and be saved on a later successful attempt.

Today SaveTop10 loops over the ten places and calls WriteScrambled four times for each one: name, score, time and accuracy. Each call ends in vr::WritePrivateProfileStringA, and its return value is thrown away. EndOfRun writes the best time the same way, with two separate WriteScrambled calls for Time1 and TimeName. The profile layer probably rewrites the file on each call. If the program is killed after some of those calls, the file holds a table that was never real. If a call fails, nothing notices, and the next LoadTop10 reads back the old file as though the new result had never happened.

The first step is to let failures travel upward. WriteIniString and WriteScrambled should return whether the write succeeded. For atomicity, I don't want to build a temporary-file-and-rename scheme in this file. The platform layer offers vr::ProfileWriteGroup, which gathers the profile writes made while it is alive and replaces the file once on Flush. A small helper can open a group, write every key and value, and return Flush() && written. I'll write the loop as `written = WriteScrambled(...) && written` so that one failed key doesn't stop the other keys from being attempted. SaveTop10 collects all forty keys and writes them in one group. A new SaveBestTime does the same for the two best-time keys. Both return a bool.

Keeping the result for the session needs state that survives a reload. LoadTop10 is called again later and would overwrite G.TopTen with whatever is on disk. On failure, SaveTop10 stores a copy of the table in G.UnsavedTopTen, and SaveBestTime stores the time and name in G.UnsavedBestTime. After reading the file, LoadTop10 lays those back over the loaded values. A later successful save clears them, which covers the "saved later" part: the next save simply writes the whole in-memory table again.

EndOfRun tracks a single saved flag across the top-ten path and the best-time path. It combines them as `SaveBestTime() && saved`, so the best time is still attempted after a failed table save. If anything failed, it shows one message box. That message gives the native path from vr::NativePath and a reason worked out from outside the file. If stat says the name belongs to a directory, the reason is "a folder has its name". If the name belongs to something else that is not a regular file, the reason is "something that is not a file has its name". If statvfs on the containing folder reports no available blocks, the reason is "the disk is full". Otherwise the message falls back to "the disk may be full, or the file may not be written". A file-size limit does not change f_bavail, so that case should land on the fallback text.

Separately, this file keeps its own hex decoder for UnescapeFromIni and borrows PercentEncode from the scores percent_encoding header. The upload code and the server side are moving to a shared score_protocol module. I'll make EscapeForIni use score_protocol::PercentEncode and make UnescapeFromIni delegate to score_protocol::PercentDecodeLenient. That keeps the lenient behaviour, where a malformed escape is copied through as-is. I still need to check that the lenient decoder matches the old loop on a trailing '%' and on bad hex digits.

Tests should pin down two things. First, repeatedly kill a process that saves one full table and best time and then another. After each kill, a reload must show one whole set, never a mix, with the best time matching one of the two saves. Second, block the file with a folder, then with a FIFO, then with a small file-size limit over an existing table of several kilobytes. Each case should check the reported reason text, that the old bytes stay untouched in the size-limit case, that the result survives LoadTop10, and that it reaches the file once the block is removed.